When a full barcode is scanned into the sales ticket window, the goods are looked up twice: once to decide whether to beep, and again when the line is added. The scan path and the manual add path also check things in a different order. A scan should look up the goods only once, and both paths should follow the same rules for unknown barcodes and for tickets that are not being edited.

Right now `barcodeChanged` calls `ReadGoodsForLine(text)` once the text reaches `kBarcodeBytes` GBK bytes. If that finds the goods, it calls `AddTicketLine`, which reads `barcodeBox_->text()` and calls `ReadGoodsForLine` again. That is a second lookup for the same barcode. `AddTicketLine` also returns early when `ticket_.isEditing()` is false, before any lookup. So a manual add of an unknown barcode outside editing gives no feedback, while a scan of the same barcode beeps.

I will move the lookup and the insertion into one helper, `addGoods(barcode)`, declared in the header. It looks up the goods once and returns false only when there are none. After that it checks for editing: when no ticket is being built it returns true without adding a line, which matches the scan path's present silence. Then it adds the line and clears the box. The scan path beeps on false. `AddTicketLine` shows the existing balloon on false. The one visible difference is that a manual add of an unknown barcode outside editing now shows the balloon. Tests should pin down four things: a scan of a known barcode adds exactly one line with a single lookup, an unknown barcode beeps or shows the balloon, a known barcode outside editing adds nothing and gives no warning, and the box is cleared only after a line is added.